Formatting across the sources is inconsistent. Some short functions sit on one line and others do not, many lines run past the width the rest of the code keeps to, and include order varies. I want one uniform layout so that reviews show real changes and not style noise.

In this header, ToQ, FromQ and OtherText are one-line inline functions, with the body on the same line as the signature. Other sources do the same, for example HelpWindow::Html. In the channel list paste code and the grid tests, lines go well past roughly a hundred columns. A test also includes its own subject header, ui/main/localize.h, among the project includes rather than first. None of this changes behaviour. It only makes the layout uneven, and later edits then produce diffs that are partly reformatting.

I will apply one formatter style everywhere instead of fixing lines by hand. Function bodies always go on their own lines, long calls wrap at the column limit with aligned continuations, short stream chains that fit join onto one line, and a file's own header comes first. Hand edits would drift again. Every touched file is a pure re-layout, so the code should compile unchanged and the existing tests should pass as they are. Putting localize.h first also shows whether that header compiles on its own. The thing to pin down is that running the formatter again changes nothing.